Lists that are sorted by name (protocol operators and rows, timekeepers, user types, working timekeepers) do not all order alike. Some compare numbers by value and others do not, so "Цех 10" can come before "Цех 2" in one window and after it in another. Every such list should sort the same way, as a Russian reader expects, and that order should be covered by a test.

In the protocol log, a local `textCollator()` builds a QCollator for Russian/Russia that ignores case and has numeric mode on. It orders both the operator list and the text columns of loaded rows. The timekeepers code has its own `russianCollator()` without numeric mode. The parameters service and the service tables each build the same collator inline, also without numeric mode. Four copies have drifted apart, and that drift is why lists disagree. Patching the three weaker copies to turn on numeric mode would line them up for now, but they would drift again. So I am moving one definition into base, as `russianCollator()` in `base/collator.h`, and dropping every local one, along with the now-unneeded QCollator/QLocale includes. In the protocol log only the helper name changes at its two call sites. The tie-breaks around `compare` stay as they are.

The shared version has to keep numeric mode, or the protocol log would lose ordering it already has. That means the timekeeper, user-type and working-timekeeper lists now gain numeric ordering, which is the intended change. A unit test on the helper should pin down several cases: case is ignored ("абрикос" before "Банан"), ё falls between е and ж, numbers sort by value, Cyrillic comes before Latin, and names that differ only in case compare equal. It should check each pair in both directions.